With the desktop keyring locked, I can't check whether the program's start touches the keyring when it has no remembered password to read. Such a start should send the keyring nothing: no write, no unlock prompt. The unlock prompt should come only when the account editor asks. I need a way to observe this in the test harness.

The test session class in this header starts a private session bus, the keyring daemon and a restarted keyring, and can search items. It has no way to see what the program sends to the secrets service. A locked keyring shows no difference in stored items between "never asked" and "asked and raised a prompt." So the only reliable evidence is the traffic on the bus itself. I'll run dbus-monitor as another child process, owned next to the others and stopped with them. It will filter on the secrets destination, the Prompt interface, and a test-only interface.

The hard part is timing. The monitor may not be listening yet, and its log lags behind what was sent. To handle both, the process emits a marker signal, and a counter keeps each marker unique. WatchSecrets waits until a marker appears in the log, sending a new one on each try because markers sent earlier can be lost. Watched sends a fresh marker and returns the log only after that marker shows up. If it never shows up in time, Watched returns an empty string. The tests then count the calls and the Prompt messages in the returned log.